On a percussion staff, a note whose percussion note type is a copy of a layout type gets the wrong staff position. Its type carries high bits, so the position lookup fails. Such a note should sit on the line of the type it copies.

In FCNote::CalcStaffPosition, when the staff is percussion, I build the layout notes and look up the note's type with FindByNoteType(mod.GetNoteType()). A copy of a note type keeps the base type in the low bits and sets high bits, so the raw value matches no layout entry. The lookup returns nullptr, and the position falls back to kNoLayoutPosition minus kLayoutToStaff. The note is then drawn somewhere arbitrary instead of where its base type belongs.

I'll mask the type with kPercussionNoteTypeMask before the lookup and add a short comment saying why. I keep the fix at this call site rather than changing FindByNoteType, because other callers probably want exact matching and I haven't checked them. I should check that the mask covers exactly the base-type bits. A test should place a plain type and a copy of it on a percussion staff and expect both to get the same position. A type that is missing from the layout should still get the fallback position.